The JSON-building initializer in the arrange commands' placement listing is laid out differently from how the project's automatic formatter would lay it out. Bring it in line with the formatter so formatting checks stay clean and later edits don't produce noisy whitespace churn. Output must not change.

Inside addArrangeCommands, the loop over placementsToShow(file) builds an ordered_json object per placement with keys name, kind, family, monitor, x and y. Each key is on its own line, aligned under the opening brace. Probably this no longer matches what the formatter produces, most likely clang-format under the project's column limit and brace rules. If so, running the formatter rewrites this block and any formatting check flags the file. I'm going to reflow it the way the formatter wants: break after the opening brace, then put the six pairs on two indented rows.

This is whitespace only. The keys, their order and the nullptr defaults for monitor, x and y stay exactly as they are. The code that follows, which fills in monitor and the position coordinates when present, is untouched. I'm reformatting this block instead of the whole file so the change stays small. It's worth checking whether other files need the same pass. No new test is needed. The existing tests of the listing output should pass unchanged, and re-running the formatter should leave this block alone.